Each upload and preview path decides "is this a regular file?" in its own way, using local helpers or inline filesystem calls. The ZIP preparation code should follow the same shared rule for a local file as the FTP and HTTP uploads, so that every path judges what counts as a regular file identically.

Right now zip_uncompressed_size and ftp_zip_release_preview each build a std::error_code and call fs::is_regular_file on the ZIP path, rejecting it with "ZIP path is not a file". The HTTP upload and the FTP engine do the same through their own small is_regular_file and is_file helpers. Since base/fd.hpp is becoming the single place that defines what may be opened and what counts as a regular file, I'll include it here and call names_regular_file in both spots. The error messages and the later zip::FileSource::open call do not change. The unused error_code goes away.

The behaviour should match the old checks: links are followed, and anything that cannot be examined comes back false. I'm making this change for consistency across the code, not to fix a specific bug. I still need to check whether zip::FileSource::open should move to open_regular_file, so that a FIFO swapped in after the check can't block the reader. The shared test covering files, links, folders, a FIFO, /dev/zero and missing paths already pins down the rule these callers rely on.